Pressing Tab or Shift+Tab in a plain window fed through IsDialogMessage does not move the focus between its tab-stop controls. Only real dialog windows respond today. A plain top-level window that uses the dialog manager for keyboard navigation should cycle focus forward and backward through its WS_TABSTOP children the way a dialog does.

HandleKey answers VK_TAB by sending WM_NEXTDLGCTL to the dialog window, with 1 when Shift is down and 0 otherwise, unless the focused control's code includes DLGC_WANTTAB. That message is handled by the default dialog procedure. A window that was not created with a dialog class (one without DLGWINDOWEXTRA bytes of window extra) probably never answers it, so the key is reported as taken but nothing moves. To tell the two cases apart I can look up the window record with FindWindowRecord and compare its class's windowExtra against DLGWINDOWEXTRA. Real dialogs keep the WM_NEXTDLGCTL path, which preserves their existing behaviour.

For any other window I compute the target myself. I call GetNextDlgTabItem starting from the current focus when it is a child of the window, and from the window itself otherwise. Then I hand the result to FocusDialogControl, which probably applies the dialog-style focus details. If no item is found, nothing moves, but the key still counts as handled. A test should build a plain overlapped frame with two tab-stop edit children and check that Tab moves focus from the first to the second and Shift+Tab brings it back.